Kinds 84 (falling glass), 89 (breather) and 90 (breather shot) have no behaviour. The panes never bob, the breathers never breathe and the shots never move. We want these actors to update like the other area 7 enemies. Gameplay must not depend on drawing, so a game plays the same whether it is drawn or not.

The behaviour table k_actor_behaviour_rows maps actor kinds to their update routines. It covers neighbours such as 82, 85 and 91–94, but has nothing for 84, 89 or 90. Those actors get drawn and never updated. The breather's draw routine even writes a.timer from its drawn pose, and its comment says the shot pass reads that timer. So the shot timing today hangs off drawing, which breaks headless play. I'll include the new area7_glass.h and area7_breather.h headers. I'll add rows for behave_falling_glass at 84, and for behave_breather and behave_breather_shot at 89 and 90. The table is sorted by kind, yet the 89/90 rows will sit after 94. I still need to check that the lookup is a search and does not rely on order. The breathers must keep their own state instead of reading the timer the draw writes, and the comment in draw_breather should then say that nothing reads it.

The multi-part draw test can no longer hard-code frames and positions, because the actors now change each update. It should read each actor's own fields: glass x, y and frame, each breather's frame. The shots are told apart by their column. The test should pin down that every piece is drawn where those fields say. It should also cover a shot with no player to home on, which should probably drift straight down by a pixel each update.